When an update install fails or its helper is killed, the next start of the application says nothing. It offers the same release again as if it were new. On filesystems where two names cannot be swapped in one step (NFS, FAT), a helper killed between its renames can even leave no build at the target and a whole one beside it.

Wanted: the next run reports the failed install with the helper's reason. A later helper first restores a build left beside the target. A successful install leaves no stale failure behind to report.

Today the helper in runHelperSwap opens its log and stats the target. If the target is missing it stops with code 10. On filesystems without an atomic exchange, a swap or restore is two renames. A helper killed between them leaves target empty and target.old or target.bak holding a complete build, and every later helper then fails at that stat. So before the stat I check identify(target). If it fails, I try target.old and then target.bak, rename the first one that identifies back onto the target, and log the outcome either way. Then the swap proceeds as usual. I only move something that identifies as a build, so a partial leftover is never put in place. I stop after the first candidate even if its rename fails, rather than trying the second.

For reporting, Restart writes a small record beside the target before spawning the helper. It holds the version and the log path, and is named by a new pendingInstallRecord(target) as ".<name>.tolvy-update". The helper removes the record at cleanup, once the install has gone through. If the spawn fails, Restart removes it. Otherwise the record survives for the next Init to read and report. The path has to come from one shared function so the writer, the helper and the reader agree on it. The unlink at cleanup ignores errors, because a missing record is fine.

A test should move the target to .old and, separately, to .bak, run the helper, and check the exit code is 0. It should also check that the new version is installed, that the aside path is gone, and that the second log line is the put-back message.